Several test and tool sources define helpers with generic names such as a dialog test's `Actions` alias, `Mode`, `ReadAll` and `kService`. These names probably collide when sources are compiled together. Each file's helpers should have names that cannot clash with another file's, and behaviour should stay the same.

In the dialog test, `Actions` is an alias for a `std::function` that takes a `zv::TextEntryDialog &`. `RunWith` takes it, and the `cases` table in `DoneCancelAndBack` stores one per row. `Actions` is a short, general name. Other tests in the same effort are dropping names like `Mode`, `ReadAll` and `kService`, and their duplicated `Name` helpers are being merged into one inline function in the modem header. So the aim is probably that sources sharing one translation unit, such as a unity or combined test build, stop redefining the same name. A local name that says what it holds is the smallest fix. I prefer it to wrapping the file in a named namespace or excluding it from the combined build.

I am renaming the alias to `EntryActions`, which ties it to the text-entry dialog. Only its two uses change: the `RunWith` parameter and the `actions` member of the cases struct. The lambdas and the -99 fallback that closes a dialog left open do not change. No test logic changes, so the check is that the combined build compiles and the dialog tests still pass.